The product picker only looks for its code entry box (Text5) when the user refreshes or searches. If a form table lacks that box, the window still opens and then fails later, in the middle of a click. The picker should check all the controls it uses when it opens. If one is missing, it should refuse to open and name the missing control, as other windows already do.

Today `ProductPicker` connects Command2 in its constructor, but it calls `box("Text5")` only inside `refreshAll` and `search`, and calls `button("Command2")` again inside `search`. A missing Command2 therefore already surfaces at set-up, because the connect reaches for it. A missing Text5 surfaces only when a handler runs. The lookups probably throw `MissingControl`, and `Forms::load` catches that during set-up and refuses to open with the control's name. A throw from a later click handler has no such catch, so the user gets a half-working window instead of a clear refusal.

I could wrap each handler in its own catch, but that spreads error handling around and still lets the window open broken. Instead I resolve Text5 and Command2 once in the constructor, keep them in members, and reuse them in `refreshAll`, in `search`, and for the connect. That also removes the duplicate Command2 lookup. `ProductManager` gets the same treatment for its search box. If `refreshAll` runs during activation, `Forms::open` now also refuses on a missing control there, but that is a separate path. A test should pin down that a picker form lacking Text5 fails to open with a message naming Text5 (QLineEdit). It should also check that search still receives the same box and button as before.